Opening an archive turns off waiting for the disk on commit before the schema's tables and the archive's own row are created. A server crash just after setup could therefore lose them. Only the data batches should commit without waiting; the tables and the archive's row should be durable before the run starts sending batches.

Right now `suitsServer` runs `SET synchronous_commit TO off` on both `writer` and `writer2`, right after its encoding check. `open` calls `suitsServer` before `prepareSchema` and `findArchive`. So the table setup and the lookup or creation of the archive's row probably also commit without waiting for the disk, if they go through these connections. That contradicts the comment: it argues only that losing the last batches is harmless, because the next run resends them. It says nothing in favour of relaxing setup. It is also odd for a function named like a check to change session settings.

I'll move the loop into `open` so it runs only after `findArchive` succeeds, with the same per-connection error handling, filling `*error` from `batches->error()`. `suitsServer` then only checks and ends with `return true`. If `prepareSchema` or `findArchive` fails, the setting is never applied, which is fine. I'll extend the comment to say the tables and the archive's row are made first and waited for, and that `finishRun` still waits at the end. A test should check that both connections report `synchronous_commit` as off after a successful `open`, and that it is still at the default while the schema and archive row are being made.